The support-mail client sends logs over whatever the mail server allows. If the server does not offer STARTTLS, or refuses it, the login and the log message still go over an unencrypted connection, and the user never learns this. The client should send only over an encrypted connection. That can be STARTTLS, or a server that uses TLS from the first byte. If encryption cannot be set up, nothing should be sent. The user should get a plain explanation naming the host and saying whether the server lacks STARTTLS or refused it, quoting the server's reply.

Right now `attempt` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl then attempts STARTTLS but carries on in clear text when the server does not offer it or answers it with an error. The URL is always `smtp://`, and `CURLOPT_PROTOCOLS_STR` allows only "smtp", so a server that expects TLS from the start cannot be reached at all. The debug callback `traceSession` looks only at `CURLINFO_HEADER_IN`. It feeds each line to `noteAuthLine`, which records whether AUTH was offered and whether LOGIN was among the mechanisms. That is enough for the LOGIN fallback, but it cannot tell what happened to STARTTLS.

The core fix is small: switch to `CURLUSESSL_ALL`, so libcurl fails with `CURLE_USE_SSL_FAILED` rather than downgrading. That error code alone is opaque to a user, though. I want the message to say either that the host does not offer STARTTLS or that it refused it, and to include the reply text. To do that, I need to know what the EHLO lines advertised and which reply followed our STARTTLS command. So the trace has to see outgoing headers too. I'll feed `CURLINFO_HEADER_IN` text to a `Received` method and `CURLINFO_HEADER_OUT` text to a `Sent` method on a reply tracker, `TSmtpReplies`, in its own header. The AUTH parsing moves there as well, behind `AuthOffered()` and `LoginOffered()`, and `StartTlsOffered()` and `StartTlsReply()` are added beside them. Pairing a reply with the command that preceded it is easier to get right in a small class than in a free function. It can also be tested on its own.

For servers that use TLS from the first byte, I'll pick the `smtps://` scheme when `server.ImplicitTls` is set, and widen the allowed protocols to "smtp,smtps". The bracketing of IPv6 hosts and the port handling in `urlOf` stay as they are. I'll keep the LOGIN-denied retry unchanged apart from the type. That retry only happens after `CURLE_LOGIN_DENIED`, which comes after TLS is up, so a retry should not itself end in a STARTTLS failure. The message is therefore built from the first attempt's replies. When the result is `CURLE_USE_SSL_FAILED` and an error pointer exists, the text becomes "The mail server <host> refused STARTTLS (<reply>)." or "… does not offer STARTTLS.", followed by " Nothing was sent: the mail goes only over an encrypted connection."

There is one edge case I need to watch. The refusal wording is used only when STARTTLS was offered and a reply was captured. If the server advertised STARTTLS but the connection dropped before any reply came back, the message falls back to "does not offer STARTTLS". That is imprecise, though the mail still does not go out. I'll also check that the trace copes with replies split across callback chunks. Whether that holds depends on how `TSmtpReplies` buffers partial lines, so that needs a look when I write it.

Elsewhere, the test SMTP server needs options to offer STARTTLS, to refuse it, and to run with implicit TLS. Tests that expect delivery must start it with STARTTLS offered, because a plain server now receives nothing. `SendLogs` probably has to return whether the mail went and pass the error text up, so the log page can show the reason and write it to the sync log.

The tests should cover delivery over STARTTLS with and without AUTH LOGIN, and delivery over implicit TLS. A server without STARTTLS and one that refuses it must both end with zero stored messages and an error containing the matching wording. In the view, a refusing server should give a visible status containing "refused STARTTLS", and failures should stay bounded in time.